The window's saving tests should state the warning rule for files that cannot be written in one place. Today one test shows a keyword file failure reported while the window runs. A separate test shows a shut-down warning naming a single unwritable file, and it sits outside the `Saving` group. Neither shows that the shut-down warning lists every file it could not write, including one already reported while running, while the remaining files are still saved. Both cases should be covered by one test in the `Saving` group. The search-and-result-list persistence test should leave this file.

Two tests currently cover overlapping ground. `AShutDownThatCannotWriteAFileNamesItInOneWarningAndStillWritesTheOthers` is declared on `WindowTest` directly, not on the `Saving` alias. It puts a folder at `Config.txt` and closes the window. It then expects one message that names `Config.txt`, does not name `AllKey.txt`, and leaves `AllKey.txt` and `Engines1/Index.txt` on disk. `AKeywordFileThatCannotBeWrittenIsTold` puts a folder at `AllKey.txt` after `Open()`, deletes a keyword and waits for two messages, the second naming `AllKey.txt`. Because the two setups never meet, nothing checks that the shut-down warning collects every failing file. That includes a keyword file the user has already been warned about while running.

I am merging the two into one test named `FilesThatCannotBeWrittenAreToldWhileRunningAndAtTheShutDown` under `Saving`. It writes the two-keyword `AllKey.txt` and blocks `Config.txt` with a folder before `Open()`. After opening, it replaces `AllKey.txt` with a folder. Then it deletes the first keyword and waits for `ok.texts.size() == 2`, with the second text naming `AllKey.txt`, exactly as before. Next it calls `Close()` and expects a third message that names both `Config.txt` and `AllKey.txt`. That is the "one warning for all" rule with more than one name in it. I could have kept two tests and added a second blocked file to the shut-down one. But that would still leave the interaction untested: a file already reported while running must be reported again at shut-down, not skipped. One flow covers it.

The "still writes the others" half needs a new witness, because `AllKey.txt` can no longer be read back once it is a folder. I am checking `ReadProgramFile("KeyTree.txt")` against "(missing)" in its place, which shows the shut-down kept going past the failures. The old `Engines1/Index.txt` check is dropped. The comment above the test keeps the earlier caveat: when a running-time warning is repeated is the program's rule, not something this test fixes.

One edge needs care. Asserting exactly 3 texts after `Close()` assumes that no repeat of the running-time warning lands between the wait and the close, and that `Config.txt` is not reported while running at all. The old single-message expectation for a plain close suggests `Config.txt` is only written at shut-down. The repeat timing is the program's to decide, and I should confirm it cannot fire within the test's window. Otherwise the count becomes flaky. The `MessageBoxAnswerer` is created after `Open()`, so anything shown during opening is not counted, as in the old keyword test.

`AnEndedSearchAndEditsInTheResultListAreOnDiskWithoutAShutDown` leaves this file. It is the only user of `TOneKey`, `LoadKeyList`, `TKeyListView::KeyOf`, `OpenedUrls` and the result-list calls here. So the includes for `TOneKey.h`, `key_list.h`, `TKeyListView.h`, `TKeyTreeView.h` and `TSearchList.h` go with it. I still need to make sure `Keys()`, `Keywords()` and `Results()` reach the fixture through `window_fixture.h`, and that `opened_urls.h` is still needed for `MessageBoxAnswerer`. The other file that drops `TSearchList.h` should be built as well. Whether that test's coverage lives on somewhere else is worth a look before it is gone for good.

The merged test should pin down four things. A keyword file that cannot be written is reported while the window runs. The shut-down produces exactly one further warning. That warning names every unwritable file, both the one already reported and the one that was never written before. A file that can be written still reaches disk.